Segment edits made on the stack editing page are lost when the user saves while still on that page. The page's keep/reject choices only reach the project when the page is left, so "Save" and "Save As" write the old stacked result. Saving from the stack page should include those edits.

Today OnFileSave and OnFileSaveAs go straight to SaveToOwnFile or SaveUnderNewName. The stack page (display mode 200) holds its segment keep/reject choices locally. Only EndStackEditing restacks the frequency from the kept segments and brings the document back to mode 0. Escape, "Switch Display", the plot-type box and page-changing commands all go through it, but saving does not. So a save made while on the page misses whatever the user just toggled. The fix is to treat Save like the other exits: call EndStackEditing first, and if it reports that the page was left, UpdateAllViews so the views show the site curves. Then save.

Another option would be to restack without leaving the page. But EndStackEditing is the single documented exit path, and leaving the page works the same way Escape does, so I reuse it. In the other modes it does nothing and returns false, so ordinary saves are unchanged.

This change alone is not enough for the title and the save logic to agree. EndStackEditing should mark the project changed only when a segment actually changed state. I also want a StackEditsPending query and a NoteStackEdits call after clicks, so the title shows the change right away. The header comments need updating to match.

Tests should cover two cases. First, toggling a segment and then pressing Save writes the restacked data and the view returns to mode 0. Second, saving outside mode 200 behaves exactly as before.